The archive window today holds only its three tables (hourly, daily, monthly) and nothing fills them. Reading the meter's archives should show the results there: each archive in its own table, one row per record, with time, reading, event and reverse flow. Values should be scaled and rounded per the meter's settings, and unused slots should be marked as empty.

The archive widget is currently just a wrapper around its generated Ui with three tables, and it keeps no state of its own. The main window is gaining an archive read that fixes the version and addressing at its start and then asks for blocks one at a time. So the widget needs a small interface it can be driven through. Before a read it clears the tables and takes the version, scale, decimals and the header length (12 bytes when addressed by serial number, otherwise 6). Then it receives each complete archive's frames along with a type of 1, 2 or 3. I keep the parsing in the widget-free arc helpers, which are split_records, record_row and column_titles, so it can be tested without widgets. The widget only cuts the frames, sizes the table and fills the cells.

In clear_tables I remove items but keep the row and column counts. I also expose table(type) so that tests can inspect each table, and it returns nullptr for any type other than 1..3. For edge cases, a version without archives has record length 0 and gives no records, and a short frame tail is dropped. Tests should pin down the row text for the empty event, the reverse-flow column for version 3 compared with the others, and the choice of header length.